Some text styles share one font file and differ only by colour, such as the cost figure a player lacks shown in a warning colour. Today a font's text always takes its object's colour. A font declared in the config should be able to give a fixed colour for its text. The object's alpha should still fade that text. A malformed colour should be reported and ignored.

Right now the text renderer holds a map from id to font resource but no per-id colour, so every id's text is drawn in its node's world colour. Styles that differ only by colour would need duplicated font files or per-object colour juggling. I am adding a per-id tint map beside m_fonts, with SetFontTint and GetFontTint. GetFontTint returns a pointer, null meaning "no tint", so I can tell an absent tint from white without a sentinel colour. At draw time the drawable keeps the world colour's alpha and swaps in the tint's RGB, so fades still work.

Edge cases: AddFont on an id that already exists must clear that id's tint so the font starts plain. The config reader takes a "color" attribute. It must reject anything that is not exactly three floats each from 0 to 1, log a warning and leave the font untinted. A test should pin down a good tint, fonts with no colour, two numbers, a word and an out-of-range value, plus the log lines.